Exporting a large chat log to HTML is slow and uses a lot of memory. The whole page body is built on one thread into one string while the mapped log is still held. That string is then decoded again as a whole for the check window, and only afterwards is the page file written in one go. On big logs this holds several full copies at once and leaves most cores idle. The export should use the available cores and hold far less at a time. It must still produce byte-for-byte the same page, the same check-window text and the same per-line progress counts.

Today BuildHtmlBody maps the log and reserves a body string sized for the worst case: the byte count, plus an eighth, plus six bytes and the longest tags per line. It then walks the lines from the last one with ReverseByteLineReader, cleaning, tagging and appending "<br>\r\n" to each, and reports progress after every line. Export then calls Cp932Codec::Decode on the whole body to fill the check window and hands head, body and PageEnd to ReplacementFile::WriteWhole. At the peak it holds first the mapped log and the page bytes, then the page bytes and their UTF-16 copy, and only one core works.

I want the body made in pieces on several threads and streamed out in order. I will cut the log at line ends with SplitAtLineEnds and reverse the list of pieces, so the log's last piece comes first. Each piece is then read from its own last line, which keeps the output front to back. A worker fills a slot with that piece's tagged bytes, its line count and, when check text is wanted, its decoded text. The calling thread consumes the slots in order and does three things with each: it hands the bytes to a sink, appends the text, and reports progress once per line. PieceRunner::Run does the scheduling. Because progress and sink calls stay on the calling thread, the window callbacks need no locking. I will use 4 × threads + 2 slots so the workers keep going while the writer is busy. Each slot gets its own copy of the LineTagger, since the tagger probably carries state while it appends.

A piece can be decoded on its own because every piece of the body ends in CR LF, and no code page 932 character spans that. The pieces of the log are a different matter: they may end at a CR, at an LF, or between the CR and LF of one line end. The tagged output has to come out the same regardless, so the test must cover exactly those cuts.

For memory, the log's pages are given back as pieces are consumed. I will release them in runs of at least ReleaseBytes, 8 MiB, and always after the last piece, not once per piece, because each release makes the other threads forget those pages. The check text still has to be whole. I will reserve it with the old worst-case formula and grow it through a GrowingBuffer, so only what is written is actually touched, and workers prefault ahead of it.

I considered keeping BuildHtmlBody as the only entry point and just parallelising it, but the whole body string would still sit in memory beside its text. Instead I will add WriteHtmlBody with a page sink. Export then opens the log itself, creates a ReplacementFile, appends the head, the streamed body and PageEnd, and sets the check text before Commit. This keeps the order the window had before, with the text shown before the page takes its name. Any sink failure stops the run and comes back in BodyOutcome. BuildHtmlBody stays as an in-memory wrapper whose sink appends to the body string, and it now also returns the text. A BodyWork parameter exposes piece size and thread count, with 0 meaning one piece, so a test can force both.

The test should build every case once as a single piece on one thread, and check that its text equals the decoded body. Then, for every piece size from 1 byte up to the log's length, on 1, 2 and 3 threads, it should compare body, text and writtenLines with that single-piece result. It should also check that progress reports exactly 1 through writtenLines with the given total. The cases are: an empty log, a log with no line end, lone CRs, CR LF, LF inside CR lines, LF only, lines with twin and raw lead bytes, and markup, each with and without dropping blank lines.